Tool windows are built with the whole main window passed in, so every tool library depends on frmMain and tests must build the full main window to make a tool. Tools should receive only a small context of what they need. The registry should also be able to list every window it knows.

At present ToolRegistry keeps a hash of factories, keyed by window class name, and each factory takes a frmMain reference. That ties every library that registers a tool to the main window's full interface. Callers also pass free-form QStrings, so a mistyped name silently goes unregistered. I want factories to take a const ToolContext reference, declared here only as a forward struct, so the header no longer needs frmMain at all. add() takes a const char* so that callers use the constants in WindowNames.h, and I convert with QLatin1String, which assumes Latin-1 names. contains() and create() still take QString, because lookups probably come from stored layouts or button names. create() still returns nullptr for an unknown window. I also add windows(), returning the hash's keys, with no promised order, so that callers and tests can list what is registered.

Every registration site and frmMain's call to create() have to move to the context. The main-window test should check that the factory receives a context.